When an export meets a key whose name contains a line break, or a part it cannot read, the message names that key poorly. The path comes out with doubled backslashes, with raw control characters, or with control characters turned into '?'. Every such name should appear on one readable line, with control characters escaped and the path's backslashes as they are, and the rest of the export should still be written.

Right now exportKey names a problem key in three different ways. For a key name with a line break, it puts escape(shown, false) into unread. That is probably what doubles every backslash in "HKCU\Software\…", so the message no longer matches how the key is named elsewhere. The skip lambda puts `what` into unread raw, so a control character reaches stderr as is. For the "# … could not be read" comment line it swaps every byte below 0x20 for '?', which loses what the character was. None of these give a one-line name a user can match to the key.

I'll add one helper, printable, and use it in all three places. It keeps '\\' as it is and runs every other character through escape one at a time, so a newline shows as "\n" and the path separators stay single. The trade-off is that a name with a literal backslash followed by 'n' looks the same as an escaped newline. I accept that for a diagnostic. A test should insert a key "B\nC" under Software\A and check three things: export exits with 1, stderr contains "HKCU\Software\A\B\nC: a key name with a line break cannot be exported", and the default value of A is still exported.